Building with GCC 12 at -O3 gives a -Wrestrict warning on the code that builds the hidden ".<name>.update-" and ".<name>.previous" names next to the install folder. Builds that treat warnings as errors fail. The generated names must stay exactly the same.

Right now unpack_prefix and previous_folder each build a name by chaining string concatenation: "." plus install_dir.filename().string() plus a suffix. At -O3, GCC 12's -Wrestrict flags the `"." + string` pattern as overlapping memory. That is a false alarm, since the code is correct, but it still breaks a clean build. I could silence the warning with a pragma or a compiler flag. I would rather not, because that hides real restrict problems too. Rewriting the concatenation so the compiler no longer sees the pattern is more local and needs no explanation at build level.

Both call sites share the same shape, so I'll add one small helper, hidden_name(install_dir, suffix). It starts from ".", appends the filename, appends the suffix, and carries a comment saying why it is written that way. previous_folder still joins the result onto parent_path(). The output should be byte-for-byte identical, so a test should check that both names come out unchanged, including for a filename with spaces or dots.